Several accessors in the display code now use PascalCase: the image state's geometry, initial window, signedness and pipeline counters; the image plane's centre, directions and size; the DIB's width and bits; the geometry's viewport record; and the recording UI double's messages, wait depth, wait-cursor count and beeps. The image-state unit tests still call the old camelCase spellings, so the test target no longer builds. The tests should call the new names, with every check they make left as it is, so the test suite builds and runs again.

The image-state tests reach into the state through many small accessors. In the header, `geometry()`, `initialWindow()`, `drawOffset()`, `sampleFormat()`, `isSigned()` and `pipelineCounts()` become `Geometry()`, `InitialWindow()`, `DrawOffset()`, `SampleFormat()`, `IsSigned()` and `PipelineCounts()`. The benchmarks move to `dib.Bits()`, `Geometry().ViewportRecord()` and `Geometry().DisplayRecord()`. The test file still uses the lowercase forms everywhere, so it fails to compile until it follows.

This is not a blanket change to PascalCase, and I must not over-apply it. Many accessors keep their lowercase names. The benchmarks still call `zoom()` and `zoomedPixels().width()`. The header still declares `lut()`, `plane()`, `rows()`, `columns()`, `pixelSpacing()`, `sliceThickness()`, `sourcePixels()` and `zoomedPixels()` in lowercase. The tests also use `zoomText()`, `lut().entryCount()`, `lut().centre()`, `lut().width()` and several geometry accessors: `viewport()`, `orientation()`, `refitPending()` and `lastCellWidth()`. I assume all of these stay lowercase unless the headers say otherwise, and I will check each one against its declaration rather than guess. The `centre()` and `width()` names are easy to mix up. `lut().centre()` stays lowercase while `plane().Centre()` changes. `sourcePixels().width()` stays lowercase while `dib.Width()` and `plane().Width()` change.

The renames in the other classes are ones I infer from what the tests have to call. `CImagePlane` needs `Centre()`, `RowDirection()`, `ColumnDirection()`, `Width()` and `Height()`; `PlaneClass()` was already PascalCase. The display bitmap's DIB needs `Width()`, and `Bits()` is confirmed by the benchmarks. `CDisplayGeometry` needs `ViewportRecord()`. The recording UI double needs `Messages()`, `WaitDepth()`, `WaitCursorsShown()` and `Beeps()`. I still need to confirm that those headers declare exactly these spellings. I also need to search the rest of the project for remaining callers of the old names, such as the view code that paints the bitmap and anything else that uses the recording UI double. The compiler will flag every caller I miss, because no old-name overloads are kept around for compatibility. I prefer that to adding forwarding aliases: aliases would leave two names for the same thing and hide callers that were never updated.

The method-call renames leave data members alone. `bitmap.displayedWidth`, the `text` field of a recorded message, `CPipelineCounts::zoomed` and `CSampleFormat::isSigned` stay as they are. The header's `IsSigned()` still reads `m_format.isSigned`, which shows that the struct field keeps its lowercase name. In the test, `Messages()[1].text` changes only the method call, not the field.

Behaviour must not move at all, so every expected value stays the same. That covers the fit viewport of 0,0,16,16 at zoom 25, the 400-wide bitmap, the counter triples from {1,1,1} up to {2,3,5}, the plane centre (10,30,15) with its 20×30 size, the default window {250,301,false}, and the single "Error: reading pixel data!" message. If any assertion's expectation had to change, that would mean the rename changed behaviour, and that would be a bug to investigate rather than accept.

No new test is needed. The existing assertions already pin down the result of every renamed accessor the tests call, and a clean build of both the tests and the benchmarks is the real check. I will run the full image-state suite and the recording-UI test to make sure the renamed accessors return the same values they did before.